A creature can't currently tell whether the straight path to its target is blocked, so it may attack through walls or other creatures. It needs a line-of-attack check that respects the world wrapping around at its edges and treats reaching the target itself as clear.

Player already tracks opponents and a target. LeaveOpponents, for instance, unlinks it from each opponent's m_Opponents and clears an opponent's m_pTarget that names it. But nothing asks whether the space between attacker and target is open. MapMaster::CheckMove already reports the ObjectHolder a creature would run into at a given Position. So I can walk a line and probe each point with it, rather than write new collision code. The world wraps, so I can't just draw from m_Position to target->m_Position. I take the short-way delta from PixelDeltaOf and add it to my own position. The end point may then lie outside the map's range, and I'm relying on CheckMove to handle that; this still needs a check.

I walk a BresenhamLine from me to that end point. The first hit decides the result: clear only if the hit holds the target itself. If nothing is hit, the line is clear. Every probe uses the attacker's z. A null target or map returns false. The declaration's comment describes the walk as two-pixel steps; whether BresenhamLine really steps that way needs a look. If its first point is my own position, the probe might hit me. I'm probably relying on the `this` argument to CheckMove to skip self, but that also needs confirming.

Tests should pin down these cases: an obstacle midway returns false, a clear path returns true, and a target straight across the wrap edge is found the short way round.